The data page prints its condition values and row numbers using whatever decimal separator happens to be in force globally for the process. Tests have to set that global state around each call. The separator should be passed explicitly with the page facts. A page printed for a comma locale must show commas, and one printed for a dot locale must show dots, no matter what is set globally.

Right now PrintDataPage formats the DC bias, heat resistance, ambient temperature, frequency and parameter values, plus the row numbers, through shared::GeneralNumberTextSingle and FormatSingle. Neither is given a separator, so the output depends on a process-wide setting. The comma test only passes because it wraps the call in a shared::ScopedDecimalSeparator. The rest of the code is moving the same way: LoadProducts, SortProducts, ComputeOutputRecord and ParameterLimitMessage each take the separator as an argument now. The page facts already carry the date text, part number and degree sign, so the separator belongs there as well. PrintConditions and PrintDataRows should take it as a parameter too, instead of reading it from the scoped global.

For the test helper, I am giving PrintedPage a separator parameter that defaults to '.', and it puts the separator into the facts it passes to PrintDataPage. The existing tests keep printing dots without any changes. The comma test should then pass ',' directly, with no scoped override, and check that the DC bias condition reads "6,3" and that a data row reads "1,00E+05". That covers the condition path and the row path, and a page can no longer come out correct just because of global state.